Turning a Bluetooth service result into a step's outcome, with Ctrl-C taking precedence over whatever the service reported, is done in two places. One is the bluetooth verbs' failure path here. The other is a private copy in another part of the CLI that handles printer steps. The two can drift apart. I want one shared definition that both places use, so that a "bt:" port and the verbs report the same way.

Today `BluetoothFailure` in this file checks `platform.interrupted` itself and reports `failure::Interrupted` for the step. Otherwise it reports `failure::Bluetooth` with the status, address and PIN variable. Another file has its own anonymous-namespace `BluetoothOutcome` that does the same, and it also returns an empty `Outcome` when the result is `BluetoothStatus::Done`. That is the duplication. I'll move `BluetoothOutcome` out of that file's anonymous namespace into this one, just after the namespace closes, so it has external linkage. I'll declare it in the shared header next to `BluetoothClientFor`, and move the comment about interruption onto the declaration. `BluetoothFailure` then just wraps it with `Fail`.

One edge case: `BluetoothFailure` would now get an empty `Outcome` if a caller passed `Done` while not interrupted. Its callers probably only call it on failure, but that is worth a look. The other file keeps its calls unchanged and picks the function up from the header. A test should check three things: an interrupted platform yields Interrupted whatever the status, `Done` yields no failure, and any other status carries the address and PIN variable for the given step.